When several workstations share a PostgreSQL database, concurrent document saves are not coordinated. Two workstations can take the same new document number. A save can silently overwrite a document that another workstation changed or deleted after it was opened. Pending page-image file steps can be finished by one workstation's startup while another workstation is still writing the same image. Saves need to detect being overtaken, get distinct numbers, and keep file steps consistent across workstations, with the same behaviour on SQLite.

Today the dialect header offers the table listing, the write-lock helpers BeginWrite and LockForNewRows, and the LIKE and column helpers. Saving a document opens the row by ID and edits it blindly. CarryOutFileStep runs outside any transaction. SettleFileSteps replays the journal without excluding other workstations. On SQLite, the file's single write lock already serialises all of this. On PostgreSQL nothing holds the rows or the journal. The version check needs a SELECT that keeps its rows until commit, so I add ForUpdate, which is empty for SQLite. Number or version races will surface as key conflicts, so I add IsUniqueViolation to recognise them. That needs a QSqlError, which I forward-declare rather than include.

For the journal I add LockFileSteps(bool alone). A save takes the lock shared, from before it writes its temporary until the image is in place. Startup settling takes it exclusively, waiting only a few seconds so it does not hang behind a long save. This stops settling from taking a save's temporary for an abandoned one and deleting it. I also add ListIndexes and a JsonTexts FROM item, comparing by code point so text compares the same on both stores. The version and audit code probably uses these. Tests should cover a stale doc.version yielding Overtaken, two concurrent new saves getting distinct IDs, and settling leaving a live save's temporary alone.